The fuzzer's invariant check keeps its own list of what makes a loop valid, separate from the rules the looper uses when it accepts a restored loop. The two lists can drift apart; the check already skips the negative-marker rule, for example. On failure it also only says "loop state broken". The check should enforce exactly what a restore would accept, and it should name the rule that was broken.

Right now checkLooperInvariants calls a local consistent() helper. That helper requires a loop, a length of at least one, the position inside the loop, and one or two channels. A second test then checks the length against Looper::kLongestLoop. Meanwhile restoreLoop carries its own inline version of nearly the same rules, and only that one checks that the marker is not negative. The probe class used in tests has a third copy. Keeping the rules in one place fixes the drift. I'm pulling them into a static Looper::whyRefused(const SavedLoop&), which returns a reason string or nothing. restoreLoop uses it, and here I can run it on looper.savedLoop(). A plain bool would work too, but then the fuzz failure message would lose its detail. The reason comes back as a string_view, while failLooperCheck takes a const char*, so I copy it into a std::string and pass c_str(). That string lives until the call ends.

I keep hasLoop() as its own check, reported as "no loop". A looper without a buffer would probably fail as "the loop is empty" anyway, but the explicit message is clearer. The old check for the loop growing past its cap now falls under the length rule. The bufferHoldsLoop helper and the gain-range checks are unchanged. The tests should pin each refused case to its exact reason text, and a refused restore should still leave the looper's state untouched.